A seek sometimes never completes. It is only marked finished when the playbin's "done changing state" message is handled and, by then, the sink has already received data, a gap or the end of stream after the seek's flush. If that data reaches the sink after the playbin's last such message, nothing finishes the seek and it stays pending. A seek should finish as soon as the sink gets data, a gap or the end after the seek's flush. A seek whose source fails must still not count as a successful one.

Today the sink pad probe copies `seekFlushed_` into `seekLanded_` whenever a buffer, a GAP or an EOS passes. On the bus side, async-done, buffering and duration-changed messages take a snapshot of `seekLanded_` at sync time and pass it through `later` to `handleMessage`. There, one `else if` branch calls `finishSeek(true)` when a seek is issued and the snapshot equals `seek_->flush`. So the sink landing only counts if some later bus message of those kinds happens to carry it. When the sink gets its first post-flush buffer after the playbin has already posted its completion message, nothing finishes the seek. The time control probably stays stuck in a seeking state.

The sink reaching new data is the real signal, so the probe should trigger the finish itself. I'll add a small `land` lambda in the probe. It reads `seekFlushed_` and swaps it into `seekLanded_` with `exchange`. If the old value already equaled that flush, it returns, so only the first buffer, gap or end after each flush schedules any work. Otherwise it posts a `later` closure that calls `finishSeek(true)` only if `seek_` exists, is issued, and its `flush` matches. Moving the work onto the owner's thread keeps `seek_` off the streaming thread, and the `exchange` keeps the probe cheap per buffer. I could have kept the bus-message route and added another trigger alongside it, but then the seek could end from two places, and the bus messages add nothing. The comment already says they fire when no seek ended. So I'll remove the branch in `handleMessage` and the `landed` snapshot and parameter, and the bus sync handler goes back to stamping only the epoch.

Edge cases. If a second seek is sent before the first one's FLUSH_STOP reaches the sink, that FLUSH_STOP stores the newer count from `seeksSent_` into `seekFlushed_`. Landing then schedules a closure whose flush can match the new `seek_->flush`, so the second seek can finish on the first one's data. A failing source sends only its error and then an EOS, and no FLUSH_STOP, so `seekFlushed_` does not advance. That should keep `land` from firing for that seek, but I'll confirm it. Buffers dropped while `silenced_` is set return before `land`, as they returned before the old store. The closure does not check `epoch_`. I still need to confirm that `seek_` is cleared or replaced when the item changes, so a stale landing cannot finish a seek on a new item. I also assume `seekLanded_` and `seekFlushed_` start out equal, so ordinary playback before any seek schedules nothing. That needs a look.

Outside this file, the `handleMessage` declaration in the header has to lose its third parameter. Any other caller passing `landed` needs the same adjustment.

Tests should cover these cases. A seek finishes when the sink's first post-flush buffer arrives with no further async-done message. A seek that lands on a gap or an EOS also finishes. A seek on a source whose server rejects the request does not finish successfully. Many buffers after one flush finish the seek exactly once. A seek superseded before its flush lands is not finished by the older flush.